When two owners on a disk image reach the same block of structure, the result depends on which one the walk reaches first. Examples are a directory chain running into another directory's chain, one subdirectory header named by two entries, or a REL file's side sectors landing on a directory block. The owner walked first keeps the block, and the other's chain stops there. The listing, the claims and the reported faults then favour one owner arbitrarily, and the top directory's listing can disagree with the tree. Both owners should be treated alike: each chain ends at the contested block, and no entry enters a shared header.

Today `Disk::tree()` builds a `DirectoryTree` in a single pass of `gatherTree`. Each directory's blocks and each file's structure are claimed in walk order, and `lookup` lets the first claim of a block hold. So when two owners reach the same block and neither reaches it through the other, only the second one sees a stop. The first runs on as if it owned the block. The top directory is worse off: `gatherTree` lists it through `entries(top_)`, which walks it with no tree at all. Its chain can never end at another owner's structure, even when one of its REL entries' side sectors points into it.

Patching `lookup` to be more even-handed in one pass does not fix this. At the time the first owner walks, the second has not been seen yet, and there is nothing to compare against. Instead, I let the first walk run as now and ask the finished tree for `crossings()`: the stops where two owners met, and the subdirectory headers two owners reached. If there are any, I build a fresh tree seeded with them and walk again. In that second walk, `lookup` first checks the crossed map, keyed by whether it is a file walk, the owner's key (its header, or the file's first block) and the block. That ends each owner's chain at the crossing no matter the order. Headers in the shared set get `block_range_fault::sharedHeader` just as a header already claimed by a directory does, so no entry enters them.

For the top, the second walk must rewalk `top_` through `walkOneDirectory(&tree, top_)` and replace `walks_.top`. That means the node has to exist before its listing does. So I add the node with a null listing and fill it in afterwards. `entries(top_)` is also reached from outside the tree, so after its own walk it has to build the tree when any in-use slot `namesStructure`. That covers a directory-holding entry where there is no partition table, or a GEOS or REL entry with a side block on a CBM DOS image. Otherwise a caller could keep a listing that the second walk later shortens. The "probably" risk here is recursion. Inside `gatherTree`, `walks_.tree` is already set, so `tree()` returns it rather than restarting, but this deserves a check.

To let the tree describe a crossing as "whose" block, each node now carries its owner and its slot in the parent's listing. The owner is worked out once in `gatherTree` from `ownerOf`, as a partition for CBM entries on partitioned images and a subdirectory otherwise. `claimDirectory` then just uses `directory.owner`, and the CFS override does the same instead of building a name-only owner itself. Claims also need to record where a chain ran into structure. A REL's side-sector stop and a CFS block list's stop now claim the block they hit when the end is `chain_end::structure`. Without that, `crossings()` has nothing to report.

`partitionFault` currently asks `areaFault` and then `enter` for directory-holding entries. The tree walk has already applied the kind's rule to such an entry once, so its enter outcome stands alone. Non-directory entries keep `areaFault`.

The edge case is a subdirectory whose chain runs back into its parent's. It is reached only through the parent, so it must not count as a crossing, and the parent stays whole. Tests should cover several things. A REL side chain landing on a top directory block should end both chains there, and the top listing should be the shortened one whether reached through `entries` or the tree. Two entries naming one subdirectory header should both get `sharedHeader`. A looping subdirectory should leave its parent untouched. An image with no crossings should be walked only once, with unchanged results.